Resetting a row of material cells between simulation steps is slow. The current reset visits one cell at a time and rewrites its state byte, and this runs over large areas every step. The result must stay exactly the same: a full cell's state becomes "not updated yet", while an empty cell keeps its state and every other field of every cell stays untouched. The work should be done several cells at once, and any range must still be handled correctly, including one whose length is not a multiple of that batch size.

At the moment, reset_row walks from first to last inclusive, reads each cell's state byte and writes back either that byte, if it equals MaterialCell::EMPTY_STATE, or UpdateState::NotUpdatedYet. It has no branch, but it touches the state one byte per cell across a strided struct, which the compiler probably does not vectorize well. I want to treat each cell as one 32-bit word, with the state in the top byte (bits 24–31), and process a 16-byte vector of such words at a time using the GCC/Clang vector extension. In each lane I compare the masked state to the empty pattern. The comparison gives all ones where it holds, so OR-ing that with the complement of the state mask and AND-ing the word clears only the state byte of full cells. This relies on NotUpdatedYet being 0, which I pin with a static_assert, and on MaterialCell being 4 bytes with the state in the high byte. MaterialCell probably needs word accessors, bits() and store(), and its layout should be checked against this. I use memcpy for the loads and stores to avoid aliasing and alignment trouble.

The vector loop condition checks last - x >= LANES - 1 instead of x + LANES - 1 <= last, so it cannot overflow near the top of the range. A scalar tail finishes the last cells, and first > last still does nothing. Tests should cover mixed empty and full cells and lengths that are not multiples of four. They should also check that bits outside the state byte are preserved for both empty and full cells.